Two things are wrong with file handling in the ODE window. A file cut short partway is refused, but with no dependable message: the user may see any box, depending on where the cut falls. It should always get the "error on reading file" box and leave everything as it was. Also, saving under a long path, one over 255 characters, does not reliably keep the full name the user chose. The file should be written exactly there, the form should remember that whole path, and the title should show the file's own name.

Today the test for unreadable files carries two pieces of expected data per case: the text of a message box, or null, plus a flag saying whether a status-bar message is expected instead. The truncated case has neither. It falls into a third branch that only checks that exactly one box appeared, and the comment there admits that the message depends on where the cut lands. That is a loose contract. A user who opens a half-copied file gets some complaint, maybe about the file type or the surface kind, which points them the wrong way.

The cause is probably in the loader. When the stream runs out, whatever field was being parsed fails its own check, and that check's message is shown. What I want is for running out of data to be noticed as a read failure before it turns into a bad-signature or unknown-kind error. Then it reports resstrings::eerroronreadingfile. Bad content that is present and readable keeps its specific message. The non-numeric kind keeps going to the status bar. The empty file is a separate case: it still reports ebadfiletype, since there is no signature to read at all, and I need to keep that ordering in the loader.

With every failing case now mapping to either one named box or a status message, the flag in the test's Case struct is redundant, so I drop it. A null box means a status-bar message. The third branch goes away, and the truncated case names eerroronreadingfile. The rest of that test stays as it is: the current ODE pointer must not change, and the solution curves must match what they were.

The long-path problem looks like a fixed-length name somewhere in the save path. It is probably a 255-character buffer or string type carried over from older code, so a longer path gets clipped. The file then lands under a different name, or not at all, and the title and the stored FileName disagree with what the user picked. The fix I prefer is to carry the path as an ordinary std::string or QString all the way through the save and title code, and drop the clipping. Raising the limit would only move the problem, and warning the user would refuse a path the operating system accepts. I still need to check the other places that take a path, opening and the recent-file handling, for the same limit.

For the test I build a nested folder under the temporary dir, five levels of 60 repeated letters each, with QDir().mkpath. That is why QDir gets included. I assert up front that the resulting path is longer than 255 bytes, so the test cannot pass just because the temp dir happens to be short. On some platforms a path this long may hit system limits. mkpath failing would show as an assertion failure rather than a false pass, which is acceptable.

The test should pin down five things after SaveAs. No message box appears, and form.Saved is true. form.FileName equals the full path exactly. The file exists on disk at that path, and the window title is just "long.qzt". The title check is the one that catches the name being clipped while being turned into a display name.